Reading a record set of repeated numbers for a month the server has not yet analysed can take minutes. The plan the server picks for the cursor favours returning the first rows quickly, yet the program always reads every row. Such reads should finish promptly.

When ConnectToServer opens a connection, it sends one batch of session settings: the search_path, a lock_timeout taken from kServerLockWaitSeconds, jit off, and work_mem at 64MB. The last two of these are explained in the comment above it. Record sets are read through cursors, and PostgreSQL plans a cursor by default to return a fraction of its rows fast, not all of them. On a month with no statistics yet, the view of repeated numbers then turns into a nested loop over the month for every row. The program always reads the cursor to its end, so that plan never pays off.

I could rewrite the view's query or run ANALYZE before reading, but the slowness comes from the cursor planning assumption, not from this one query. Setting cursor_tuple_fraction = 1 for the session, next to the other settings and in the same string, covers every cursor the program opens. The comment should explain why it is there. A test should check that the session reports cursor_tuple_fraction as 1 and that the connection still succeeds.